Merging two regions is slow when the new region has many neighbours. Each neighbour's neighbour list has to be rewritten, and those lists are spread across memory, so the updates stall on one cache miss after another. Merges should run faster and produce exactly the same neighbour lists and links as they do now.

Right now one loop over the children's neighbours does two jobs. It adds each neighbour to `merged.neighbors.links`, pushing either `Link::made_here()` or the existing `link`. Then it immediately calls `neighbor->neighbors.replace_by_newest(first_child, second_child, parent, link)`, which removes the children's entries from that neighbour's list and adds the parent's. Every call touches a list that is probably cold, and none of the loads can start until the previous edit has finished.

I'll split this into three passes. The first builds the merged list. The second goes over `merged.neighbors` and issues `__builtin_prefetch` on each neighbour's `links.begin()`, so the loads overlap. The third does the edits. This follows the batched lookup I'm adding to the distance bounds for the same reason. In the third pass the neighbour and link come from `entry.first` and `entry.second`, not from loop locals. When `links_detached` is set, `entry.second` holds a fresh `made_here()` link, so I pass `nullptr` instead. I need to confirm that this matches what `link` held in that case before. I also need to confirm that `merged.neighbors` holds nothing besides the entries this loop adds. Prefetching an empty list should be harmless, since a prefetch does not fault. A test should compare the neighbour lists and links after merges against the current behaviour, with and without `links_detached`.